The program reports that the help text or the run summary was written even when part of it never arrived. With a long text, one write can fail partway through and a later flush still succeed, so a lost write goes unnoticed. Any failed write of the help or the summary should be reported with the matching exit status.

Today show_help and main treat a stream as written when std::fflush returns 0. That only covers the last flush. A long text like render::help_text() can overflow the stdio buffer, so part of it is written earlier, during std::fputs. If that earlier write fails and the final flush then succeeds, we still return kWritten, or we skip kSummaryNotWritten for the summary. The stream's error indicator stays set once a write fails, so checking std::ferror after the flush catches the earlier failures too. I am putting the flush and the ferror check together in one small helper so both call sites test the same thing.

The messages still print strerror(errno). That is probably still meaningful here, but it is worth a glance. A test should close or fill stdout, for example with /dev/full, while writing the help, and expect kNotWritten. It should do the same for the summary and expect kSummaryNotWritten.